Three heading tests each carry their own copy of the rule that maps a line's size, relative to the body size, to a heading level. The copies disagree on odd input: a size that is not a number becomes a level-4 heading in some. There should be one shared rule.

Today `heading_level`, `verdict` and `detected_level` each repeat the same ratio checks: the bold band from 1.05 to 1.2 times the body size, the 1.2 cutoff, the fixed ladder when there are no heading sizes, and the level below the third from 1.5 up. Only `detected_level` tests `r >= 1.2f` directly. The other two test `r < 1.2f` and fall through, so a NaN ratio passes. With no heading sizes it reaches the ladder and comes out as 4. That gives level 4 in `heading_level` and {true, 4} in `verdict`.

I'll move the rule into the shared analysis module as a function that returns an optional level. It rejects anything that is not `r >= 1.2f`, so NaN yields nothing. Each caller keeps its own fallback. The bold test is passed as a callback and asked only in the 1.05 to 1.2 band when heading sizes exist, because `verdict` calls `add_bold_share` there as a side effect. The header needs <functional>. Tests should cover the ladder, a heading-size match, the bold band, NaN giving the default level or no heading, and that the callback is asked only in that band.